The Arrow file reader caps the compressed buffers it accepts and the bytes it keeps, but not the total memory it holds for a file. That includes decompressor state, staging windows and the arrays. A crafted file can still drive memory up. Every allocation made for one file should be charged to one limit, so reading fails cleanly instead of growing without bound.

Today `decompress_arrow_buffer` builds a `KeptOutput` whose kept bytes and window are plain `std::vector`s. The LZ4 and zstd contexts allocate through their default allocators. So only the `kept_bytes` budget weighs what a column keeps, and nothing tracks the rest the reader holds. I'm adding an `ArrowMemoryAccount` with a limit, `held_bytes` in `ArrowReadLimits`. `KeptOutput`'s vectors become `BlockVector`s drawn from the account. The decompressors get custom allocator callbacks that call `try_allocate`. A refusal comes back to C as a null, which the account remembers and throws once the call returns. Threading the account through means more than the codec changes. `record_batch_buffers` takes it, `BatchCursor` stores it and uses it for its `decompressed_` blocks, and `ArrowTable` owns it via `shared_ptr`. The arrays' memory belongs to the account, so the account has to outlive every column.

In this codec test the call to `decompress_arrow_buffer` now has to pass an account. I give it one limited to `kMaxKeptFileBytes`, large enough that the existing check still holds: each kept-range case yields exactly the expected bytes and the watch sees all the output. Probably a separate test should lower the limit and check that decompression fails rather than allocating past it.